The control-building code in the Qt backend uses names that no longer match what they refer to. The parameter holding a LabelSpec, ButtonSpec, TextBoxSpec or PictureBoxSpec is called "desc". The helper that hands a new control to its window is called "Adopt". The lookup from a Control to its Qt state is called "StateOf", which is easy to confuse with per-kind lookups such as LabelOf. I want names that say what each thing is, so the code reads plainly. Behaviour must not change.

Today AddLabel, in both of its overloads, fills a local or parameter named desc even though its type is LabelSpec. AddButton, AddTextBox and AddPictureBox do the same, as do the MakeMultiLine and MakeSingleLine helpers and the tests. The template that sets control->window, pushes the unique_ptr into window->controls and returns the raw pointer is named Adopt. The header's comment already says what it does ("hands the control to its window"), so the name should say it too. The generic state lookup is StateOf. Next to LabelOf and ButtonOf, that name doesn't say it returns the base ControlState.

I'll rename desc to spec everywhere so the name matches the Spec types. Adopt becomes AttachToWindow and StateOf becomes ControlStateOf, both the const and non-const overloads. I'm choosing plain renames over anything structural, such as merging the per-kind lookups, because the goal is readability with no change in behaviour. In this file that means the two AddLabel functions and SetLabelFor, which calls setBuddy on the label with the control's widget. The controls' other source files need the same edits. Every other caller of StateOf or Adopt across the project still needs a search, because any one left over will fail to compile.

Since nothing functional changes, no new test is needed. The existing label, button and text box tests should build and pass unchanged once their local desc variables become spec. If they do, the rename has left those tests' behaviour unchanged.